The production waste report (ODP_PROD) prints nothing for the originator's address when the reporter has a foreign address: the street, town, ZIP code and country are all missing. The waste-oil (ODPRZ) report already handles foreign addresses. It prints the ZIP code and country name whole, hides the Czech post-code and municipality-code letter boxes, and changes their captions. Both forms should treat a foreign reporter the same way, so foreign companies get a complete, readable printout. ODPRZ should also cope with templates whose number of letter boxes differs from the counts it assumes today.

Today the foreign-address handling lives only in THlaseni2021_ODPRZ::p_VyplnSekci1. For a Czech address, the adresaCr branch hides memStatOhlasovatel and memZipOhlasovatel. For a foreign address, the addressNonCr branch does four things: it shows those two memos, hides memZuj1 to memZuj6 and memPsc1 to memPsc5, and relabels memPscOhlasovatel to "ZIP kód:" and memIcZujOhlasovatel to "Název státu:". The box counts of six and five are hard-coded, so a template with a different number of boxes either leaves stray boxes visible or misses some.

In ODP_PROD, the local helper VyplnAdresu reads adresaNonIszr/adresaCr first and the basic-register address second. It never looks at addressNonCr. A foreign reporter therefore falls through to p_NactiAdresuIszr, which is not found, and the four puv* variables stay empty. That is the root of the missing address.

I plan to lift the template switching out of ODPRZ into a static THlaseni2021 helper, p_NastavCiziAdresu. It takes a small struct naming the objects of one address block: the two box prefixes, the ZIP and country fields, and the two captions. A flag says whether the address is foreign. I considered copying the ODPRZ code into ODP_PROD with new names, but then the two forms would drift apart, and the hard-coded counts would be copied along with it. Instead, the helper walks each box prefix with FindObject from 1 upward until a name is missing, and sets each box's visibility directly. That means it works whatever kind of object the box is and however many boxes the template has. It shows the boxes for a Czech address and hides them for a foreign one. It sets ZIP and country visibility to the flag, and relabels the captions only when the address is foreign. The Czech case leaves the captions as the template has them, which matches the current ODPRZ behaviour. Both ODPRZ branches then call the helper with a file-level object set holding the existing names.

For ODP_PROD, VyplnAdresu returns a bool. When addressNonCr has content, it fills the four slots with addressLine1, addressLine2, zipCode and countryName and returns true. Every other path returns false. The result feeds straight into p_NastavCiziAdresu with a set of memPuv* names. Those object names are what I expect the ODP_PROD template to carry. I still need to check that the template really has memPuvPsc and memPuvZuj numbered from 1, plus memPuvZip, memPuvStat, memPuvPscPopis and memPuvZujPopis. I should also check how SetMemoVisibility and SetMemoLabel behave when an object is absent.

Edge cases: the box scan stops at the first gap in numbering, so a template that skips a number would leave later boxes untouched. A null report returns early. If neither adresaCr nor addressNonCr has content, ODPRZ touches nothing, as now. The declaration and the struct go into the shared header next to p_NastavViditelnost.

Tests should pin down four things. First, a foreign ODP_PROD reporter fills puvUlice, puvObec, puvPsc and puvZuj with the address lines, ZIP code and country name. Second, it hides every memPuvPsc and memPuvZuj box, shows the ZIP and country fields, and sets the two captions. Third, a Czech or basic-register address keeps the boxes visible and the ZIP and country fields hidden. Fourth, the ODPRZ output stays the same for both kinds of address, and a template with more or fewer boxes than five or six is handled fully.